Across the project, the name `spec` is used for many things: a local holding an image's size expectation, the member of the art object, the field in a picture record, and parameters for image and wave specs. That makes searching and reading awkward. Every such use should carry one consistent, more descriptive name, with no change in behaviour.

In `TMainZubForm::LoadData`, while the small extra bitmaps load, a local reference named `spec` is chosen from `kSmallEggSpec` or `kSmallBossSpec`. Which one depends on whether `extra` is "SMALLEGG". The bitmap's `Width` and `Height` are then checked against it, and a mismatch gives "wrong picture size". The logic is fine. The trouble is only the name: `spec` also names the `Art` member, the `Picture` field, and the parameters of `make_picture` and `make_effect`. A plain text search for it therefore mixes all of them together.

I'm giving the whole project a single rename to `item_spec`, and this local follows suit. I'm not inventing a new name just for it, because one consistent term is easier to grep than several. The rename has to reach every declaration and use: the member initialiser in the `Art` constructor, the field reads in `Scene` and `write_contact_sheets`, the lookup in `draw_picture`, and its header comment. The size check and the error message stay exactly as they are. A test should confirm that a wrongly sized SMALLEGG or SMALLBOSS bitmap is still rejected with the same reason, and that a correctly sized one still loads.